Three places turn a float sample into a signed 16-bit value, each with its own copy of the round-and-clamp formula: ALSA playback, 16-bit WAV writing, and the judging of 16-bit takes. Playback, written files and judged recordings should always agree on that conversion.

In the ALSA back end, `writePeriod` fills the interleaved `out` buffer by scaling each playback sample by 32768.0f, rounding it with `std::lround` and clamping it to -32768..32767. The WAV writer does the same but scales in double, and `Run` repeats the formula again when it judges pcm16 takes. Scaling by a power of two is probably exact in either precision, so the results likely match today. Still, three hand-written copies can drift apart, and a change to the rounding or the clamp could then make playback disagree with what gets written or judged.

I'll use one shared conversion, probably declared in TakeToWave.h since the writer already owns it. That means including that header here and having `writePeriod` call it for each sample. The zero fill, the period loop and the `snd_pcm_writei` handling stay as they are. A test should pin the helper's results: 0 maps to 0, 1.0 and anything above it clamp to 32767, -1.0 and below give -32768, and exact halves round away from zero, as `lround` does.